Sounds such as Exhaust.wav and Error.wav only play when vexlin is started from the folder that holds them. Launched from anywhere else, for example with a design file path on the command line, the program is silent. Sound files should also be found beside the program, so audio works wherever it is started.

Right now QtSound::Play resolves the name with QDir::current().absoluteFilePath and checks QFileInfo(path).isFile(). Only the working directory is ever searched, so a launch from another folder finds nothing and stays silent. The main program now takes a design file argument and logs at start-up whether each sound was found. Both of those need a single lookup rule for data files rather than each place searching on its own. I'll route Play through the shared FindDataFile helper in platform/data_files. Per the Sound interface comment, it searches the current folder first and then beside the program, and returns an empty string when nothing matches. An empty QString from that then serves as the silent case.

The path that comes back keys effects_, the same way the absolute path does now, so the cache of QSoundEffect objects still works. An empty fileName used to return early through an explicit check. I'll need to confirm that FindDataFile returns empty for it too. The comments on Sound::Play and at the top of the QtSound header have to describe the new search order. A test should show that a file placed beside the program is found when the working directory is elsewhere, and that a file in the working directory still wins.